When the display cannot be reached, the platform libraries' own English messages (libwayland's "XDG_RUNTIME_DIR is invalid", "Failed to create wl_display") appear around our French explanation. On failure, only the explanation should show. On a successful start, those messages should still come through. Unusable per-screen scale factors should be warned about and dropped, like the single scale factor already is. A main window too large for its screen should be reported.

Today `main` prints only the `dropUnusableScaleFactor` warning. `explainDisplayFailure` installs a Qt message handler that swallows qt.qpa messages while the application object is being made, and on a fatal message prints the explanation and exits with status 1. libwayland and the toolkit write straight to descriptor 2, so the handler never sees that text. I have to capture it at the descriptor level. I will point standard error at an in-memory file once the handler is installed. The fatal path then writes the explanation to the saved real descriptor. A separate call right after `QApplication` is constructed restores standard error and replays whatever was held.

In `main`, the two scale warnings go out before the hold starts, so they reach the terminal directly. I can loop over both and print them. Qt reads its factors only once, so a window that is too large can only be reported, not fixed. That check needs screens, so it runs after the release, and it probably returns an empty string when the window fits. A test should start with a bad XDG_RUNTIME_DIR and expect only the explanation and status 1. It should also check that held output reappears after a successful start.